Saving a plan run report and exporting the device list both carry the same hand-written atomic-write block that reports an error on failure. Two copies can drift apart, and a third place that saves text would likely copy it again. Both saves should share one write routine and keep their current behaviour and error messages.

In SavePlanReport, after choosing JSON or CSV, I open a QSaveFile on the chosen path. I write the whole string and check that the byte count matches, then commit. If any step fails, I tell the user through FSeams.Prompt->Message, adding the file's errorString. ExportDeviceList1Click has the same sequence, with only the wording "device list" instead of "report". I want one helper that takes a path and the text, and returns an optional error string that is empty on success. Then each caller keeps its own message prefix and its early return, and appends *failure. The helper still has to keep all three checks: open, full-length write, and commit. A short write must count as failure, and nothing should be committed unless everything succeeded.

Both files then drop their QSaveFile include and pull in the new header. The new source also needs adding to the build. A test should pin down three things. A good write leaves exactly the given text at the path and returns no error. An unwritable path returns a non-empty message. After a failed write, any file already at the path is left unchanged.